The window's dots-per-inch values, the scaled sizes, the shared icon lists and the running-pass count are process-wide globals. A test that installs its own services object still shares them with every other test and with the running program. This state should live in the installed services object, so each test starts clean.

Today TCVN_main::event handles QEvent::ScreenChangeInternal by assigning the global iDpi to iDpiPrev. It then reads the new value with GetWindowDpi and calls procmain_SetDpiSizes. If the dpi changed, it resizes the reg items of the current page. Since iDpi and iDpiPrev are plain externs, a test's installed services object has no say over them. The values also carry over between tests. The other page state moves into the services object as well, so the dpi fields, the icon lists and the pass counter move there. The shared header then exposes them through accessors that return references through Svc(). Because the accessors return references, every call site only needs the parentheses added: assignment and comparison keep working unchanged. That keeps the change mechanical, and I avoid a separate setter API.

The same rewrite is needed in FormShow, in the RegSearch ini code and in procmain_SetDpiSizes. Any other users of iDpi, iDpiSize* or the icon lists probably need it too, and I still have to search for them. TShellPass should keep a pointer to the services object it counted in. Otherwise a pass that ends after a different services object has been installed would decrement the wrong counter. A test should install fresh services, check that iDpi() starts at 96, and send a screen change. It should then confirm that iDpiPrev() holds the old value and that the sizes are rescaled.